The editor can save LED fixture setup files (the 512-byte kind) but cannot open one again. A file on disk cannot be loaded back to be edited or exported. I want opening to work, and every file the editor itself writes should load without loss. Saving a reopened file unchanged must produce the same bytes. A file that is not a valid LED fixture file should be refused with a short, specific message saying what is wrong, such as the wrong length or a bad channel count. It must not be half-loaded.

Today only the writing direction exists. SaveLedFixtureImage lays out the image as follows: a zero first byte, the fixture name in bytes 1 to 11, the channel count in byte 12, and the colour channel map at MapOffset. Then come ten channel records from RecordsOffset, each holding a colour code, a type letter, a reserved byte, a partner channel, a colour letter and a 12-byte name. Zeros run up to the last byte, which is a blank. Nothing turns those bytes back into a LedFixtureRecord, so the reader has to be the exact inverse of that layout.

I'll make the reader strict rather than lenient. It returns an error string and stays empty on success, matching how ReadFixtureImage is used for the other fixture kind. The checks are: length exactly LedFixtureFileSize; byte 0 zero; count 1 to LedMaxChannels; no control bytes in the name; colour codes at most LedColourCount; type letters from "LHISOs"; reserved zero; partner no greater than the count; and the colour letter equal to ledColourLetter of the code. Beyond that, the map must equal the one rebuilt from the channels, the padding must be zero and the last byte must be a blank. A lenient reader could accept bytes the writer would never produce, and then a reopened file would silently save differently. With strict checks, anything accepted should round-trip. I parse into a local record and copy it into the caller's record only at the end, so a refused file leaves the caller's record untouched.

The awkward part is the type letters. Both low types are written as "O", so the letter alone loses the distinction. I'll convert the other letters through typeFromLetter and then settle each "O" afterwards. It becomes 4 by default, or 6 if the last high channel of type 3 or 5 that names it as its partner is of type 5 (a high of type 3 sets it to 4). A low channel that no high channel names comes back as 4 even if it was saved as 6. It still writes "O" either way, so the bytes match. The colour letter isn't stored in the record, so I clear it after checking it.

Positions past the count need care. After a fixture is saved with ten channels and then with four, positions 5 to 10 keep their colour code and nothing else. So I accept a nonzero colour code there but require the type, reserved, partner, colour letter and name to be cleared. The map is rebuilt only from channels within the count, and the last channel with a given colour wins. I still need to confirm that this matches how the writer fills the map.

Around this, other code has to follow. A JSON export from an image can sit on top of the reader. The LED model needs a way to change the channel count without wiping positions. It should hide partners that point past the count and write them as none on save. That keeps the reader's partner check consistent with what the model saves.

Tests should cover round trips over several saved images: the default fixture, an RGBW-plus-dimmer layout, 16-bit pairs of both kinds, a low type that no high channel names, a single channel with a blank name, and a file whose count shrank. Each one should reopen with no error, keep every type code at 6 or below, and save back to identical bytes. There should also be refusal cases that corrupt one byte or change the length, and assert a fragment of the message, such as "0 bytes long", "first byte" or "channel count 11".